An itemized record's head in the store only marks where its mapping field was. It says nothing about the item rows that belong to it, so a lost, extra or altered item row cannot be noticed on read. The head should record how many item rows there are and a combined checksum of them, so a read can check them.

Right now `Encoder::itemized_head` calls `fields_of` with the ITEMIZED code. `fields_of` writes the class tag id and the field count, then each field, and at the mapping slot it writes only the ITEMS byte. The decoder side is moving to a format where rows carry checksums (the `Decoder` gains `sealed_` when `tags.format() >= 2`, and its `Head` now has `count` and `xor_crc`), so the encoder must write those two values at the slot. I will pass the item count and the XOR of the item checksums through `itemized_head` into `fields_of`. At the slot it writes ITEMS, then the count as a varint, then the XOR as four little-endian bytes.

XOR is a good fit because it does not depend on the order of the rows, so the writer can fold each row in as it goes. `record` passes slot -1 with a count and XOR of 0, so plain records encode as before. The header declarations have to change to match. The callers that build itemized heads probably need to compute the count and XOR, and that still needs a look. A test should round-trip an itemized record and check that the count and XOR read back equal the real rows. It should also check that the empty mapping case gives a count of 0 and an XOR of 0.